The developer ("maker") box shows a second button that switches to administrator mode when the user is not yet an administrator. In that case, pressing Esc should just close the box without asking for a password and without granting administrator rights. It should work like any other information box, and a test should guard this.

ShowDeveloperBox builds a QMessageBox and calls exec(). When session.rights.administrator() is false, it adds an "administrator mode..." button with ActionRole. Once a message box has more than one button, Qt does not pick an escape button on its own. Esc then may not close the box, or it may count as a click on a button we did not mean. Afterwards the code checks clickedButton() against admin, so it matters what Esc resolves to. The simplest fix is to set the escape button to QMessageBox::Ok explicitly. Then Esc acts like OK: clickedButton() is not admin, the function returns early, and no password prompt appears.

The test runs a repeating QTimer that sends Esc to QApplication::activeModalWidget() and counts the modal boxes it sees. It calls ShowDeveloperBox with a fresh Session and null options. It should check that exactly one box appeared, so there is no follow-up password dialog or warning, and that session.rights.administrator() is still false afterwards.